The Import and Export commands live inside the main window class. Their actions, handlers and helpers all sit in its header, and they reach directly into the window's tree widgets and document fields. That makes the main window header larger still. It also means the exchange code cannot be built or tested without the whole window.

Import and export should become a separate part of the window. It should depend only on the document state the window shares, the window's services, and a few narrow hooks. The menus, enabling rules and post-import refresh must keep behaving exactly as they do today.

Right now TfrmTovrinMain declares BuildImportExport, ImportTabText, ExportXmlFile, ExportTabFile, actImportExecute, actExportExecute and the two QAction pointers. The implementation file works on QTreeWidgetItem targets, calls UpdateCurrentTask and UpdateCurrentPlace, reads SelectedNode(tvTasksTree), and after an import runs SetModified, ClearUndoHistory, FillTaskTree and RefreshPlacesLists itself. The exchange code therefore knows about the tree widget, the undo list and the places page. None of those matter to reading or writing an outline.

I'll move the code into a TImportExport QObject parented to the window. It will take the shared document state, IWindowServices, and a small host struct with three hooks: one to commit pending edits, one for the selected task, and one for the outline root. It will speak in TTaskNode rather than tree items. When an import finishes it emits a signal, and the window reacts in BuildExchange with the same refresh sequence it runs today. That keeps UI consequences in the shell.

To share the document without passing the window in, I'll gather DataBase, CurrentTask, CurrentPlace and Modified into a TWindowState member. The existing public names stay as reference members bound to it, so the many call sites elsewhere keep compiling unchanged. I could hand the whole window to the part and be done faster, but that brings back the coupling I'm trying to remove. One edge here: reference members bind in declaration order, so state_ must be declared before them. I'll put it in a private section at the top with a comment saying why. Another consequence is that the class loses copy assignment, which a QWidget never had anyway.

Several places need to follow the move. BuildMenuBar and the enabling loops in SetEditingEnabled and UpdateTreeActions currently use actImport and actExport. They will ask exchange_ instead. UpdateTreeActions can run before the part exists, so those loops null-check exchange_, the same way they already skip null actions. ImportXmlFile on the window stays as a thin forwarder that turns a tree item into a task, falling back to VirtualRoot when the item is null or has no task. The pop-up menu placement after actRefreshSubtree moves into BuildExchange through AddToMenu. BuildExchange must run after BuildTaskCommands, because that menu and action need to exist first. It must also run before BuildMenuBar, because the File menu dereferences exchange_ without a check.

A test should build the window and confirm three things: actImport and actExport still appear in the File menu and right after the refresh item in the outline pop-up menu, and they still follow the editing and tree-mode enabling. It should also import a small XML or tab file into a selected task and into the root with nothing selected, then check that the tree is refilled, the document is marked modified, and undo history is cleared.